In the resident daemon, detached writes (late layers, intervention writes) are counted in one process-wide set. So an answer that waits for pending writes waits on every concurrent request's writes, not just its own. Each request's answer should wait only for that request's writes.

Today the header's RequestScope already carries per-request settings, the network-error flag and the deny reason. Pending writes, though, sit in a never-destroyed PendingWrites in another file. That PendingWrites holds a mutex, a condition variable `ended` and a `running` count, and is shared by the whole process. In a daemon serving many requests at once, one request's answer can therefore block on another's writes. I want to move the PendingWrites struct into this header and give RequestScope a member of that type. pending_writes() can then return the request's own set when current_request_scope() is non-null. With no request on the thread, as in the hook or sidecar, it keeps the process-wide leaked instance. That needs <condition_variable> here, and the header comment should list detached writes among the request's values.

A request's set lives only as long as its scope. A write thread must therefore hold the request while it runs. That is probably why the write threads need to go through the daemon's thread starter on warm threads and be closed before the workers drain. A test should show that two concurrent requests each wait only for their own writes. A second test should show that the non-daemon path still waits on the process-wide count.